On Windows, a file that another program changes or deletes while a batch is formatting it is still overwritten with the formatted text, and a deleted file can even be brought back. Only POSIX builds notice this. Windows should get the same rule: a file changed since it was read is left as the other program left it and reported. The restore test that watches source rewrites must keep proving something.

On Windows, QtPlatform's statFile, readFileOnce and replaceFile pass straight to the Platform base versions. Those probably record no useful identity and rewrite without checking, so the guard against concurrent edits is missing there. Qt's QFileInfo gives size and last-modified time, which is enough to fill a FileIdentity. So statFile takes those (time converted to nanoseconds), readFileOnce stats and then reads, and replaceFile stats again and compares with unchangedAs before writing. If the file is missing or differs, it returns a failure saying the file changed during formatting and was left alone. Size plus millisecond time can miss a same-size edit within one tick. I accept that because it is what Qt exposes.

This matters for the restore test. WatchedPlatform hooks writeFile to catch the moment a source file is rewritten. Now that rewrites go through replaceFile, the hook belongs there, and it should count rewrites. Otherwise a hook that never fires leaves manifestSeen false and the test passes for nothing. I will assert that exactly one rewrite was seen. I also need the second run to land in slot 1 again. Setting the backup-count setting to 5, so the slot wraps round, probably replaces poking session.backupSlot, but that needs a check against how slots are chosen.